When a window whose panel is not placed at (0, 0) is closed and opened again, it comes back shifted by the panel's offset, and it keeps drifting further each time. Closing should save the position so that the window reopens exactly where it was.

Today the destructor of CBaseZulWindow passes GetGlobalPosition() straight to mPanel->SetWindowPosition. That global position is where the content sits, and it already includes the panel's own offset. The stored value is probably used later as the position the window opens at, and the panel's offset is then added on top of it again. So any panel whose rect does not start at (0, 0) adds its left and top to the saved point on every close, and the window creeps by that amount each time it reopens. When the panel sits at the origin the subtraction is zero, so nothing changes there.

The fix is to subtract mPanel->GetRect().left and top from the content position before storing it. I keep the correction at the point where the position is saved, because that leaves the reopening logic unchanged. I still need to check that the reopening path really adds the panel's rect and nothing else. A test should place a panel at a nonzero offset, then open, close and reopen the window several times, and assert that its global position stays the same.